The screenshot run keeps its own copy of the headless game setup: object reset, command-line flags, directory hook and a tick budget. Its comment admits that on the fake clock loading eats most of those 40000 ticks, because the update loop spins while resources load. The shot game should use the shared headless test harness, so setup lives in one place and loading no longer burns the tick budget. The options screenshot's checkbox crop should also be anchored on the hard-mode checkbox, not the normal one.

ShotGame derives straight from GameApp. Its constructor calls testsupport::ResetGameObjects and sets mCmdLineParsed and mOnlyAllowOneCopyToRun. It overrides ChangeDirHook to return true and defines its own kMaxTicks, with a comment saying loading uses most of those ticks on the fake clock. HeadlessGame in the test support code already does this headless setup for the whole-game tests, and it probably provides the same reset, flags, hook and tick limit. I still need to confirm that before dropping the local copies, since UpdateFrames keeps using kMaxTicks, mUpdateCount and Shutdown.

The main gain is a change in the shared harness. HeadlessGame::UpdateFrames calls GameApp::UpdateFrames, then sleeps for one millisecond while mLoadedHandedOver is still false. Busy-spinning during load is probably what burns ticks. The sleep gives the loader real time, so loading takes fewer updates. Putting it in the harness helps every headless test. Once ShotGame calls HeadlessGame::UpdateFrames, it gets the sleep too. ShotGame keeps its own DrawFrame, which only clears mHasPendingDraw and returns false. The harness version draws every kDrawEveryTicks ticks, and the shots do their own drawing. The comment there should no longer claim the run takes minutes.

Separately, the options shot crops IMAGE_CHECKBOX at kNormalCheckbox's position. I am moving that anchor to kHardCheckbox. The crop size and offsets stay derived from the checkbox width and height as before. The options dialog's checkbox set probably changed, so the dialog needs a look. A run should still finish inside the tick limit and produce the same set of shots, with the options crop sitting on the hard checkbox.